Small expression helpers are copied across the kernel-processing sources. Whether a real number appears anywhere in an expression is written out identically in two places, and the nested-calls code keeps its own private way of reading a call's plain head. I want one shared definition of each, so they cannot drift apart.

Today `containsReal` exists as two identical recursive copies, one in each of two source files. Each returns true on a `wire::kTokenReal` token and otherwise recurses over `parts`. NestedCalls.cpp has its own file-local `headOf`. It gives `plainHead` of the head text when the expression is a function with a symbol head, and an empty view otherwise. That is why it includes GiacNames.h. I will define `containsReal` once, beside `exactNumber`, and declare it in that header under the namespace `kernelproc`. Both local copies go. If a file-local copy stayed next to the public declaration, calls would probably become ambiguous.

For `headOf`, I will have NestedCalls.cpp rely on a shared version, probably from TermFunctions.h, and drop the GiacNames.h include. That needs a check that nothing else in NestedCalls.cpp still uses a name that only GiacNames.h provides. The shared `headOf` must keep the empty-view result for non-function or non-symbol heads. Tests should cover `containsReal` on a real nested deep inside a call, and on an expression holding only integers. For `headOf`, they should cover a symbol-headed call, a plain symbol, and a call whose head is not a symbol.